The full-disk recording test sets up its own child process by hand: fork, ignore SIGXFSZ, set a file size limit, wait, decode the status. Other tests that need to simulate a full disk would have to copy that. I want a shared test helper that runs a piece of code under a file size limit and reports its result, so these tests stay short and consistent.

Today the RecordingFile full-disk test forks inline. The child ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE with 44 + 8000 bytes, runs its checks and leaves through _exit with distinct codes. The parent then waitpids and asserts WIFEXITED and the exit status. It never checks the result of setrlimit, so if the limit is not applied, the failure would show up as a confusing code. I am moving this into the test support file next to StartChild and WaitChild. The helper takes the limit and a std::function<int()> body, and the child exits with whatever the body returns. It exits with 125 if setrlimit fails, so that case is kept apart from the body's own codes.

In the parent, a failed fork, a waitpid that does not return the pid, or a child that ends without exiting normally all give -1. The test then compares the helper's result against 0 and still checks the file's size and WAV header afterwards. The body still runs in a forked child, so the lambda cannot change the parent's state, but the parent can still read the file afterwards. The header needs a declaration with a comment explaining that a write past the limit fails instead of killing the process. The test file's POSIX includes can go.